The embedded-image checks read the Nikon thumbnail, the MPF images and the MakerNote previews from the temporary files the codec writes. If the temporary folder accepts no file (it is full, read-only or missing), these checks stop working. The thumbnail looks unreadable, the further images look undecodable, and the verdict on the picture changes even though the picture itself is the same. The checks should examine these images from the bytes of the opened file, so that the result does not depend on the temporary folder. Files on disk should be used only when the codec holds no bytes of its own.

Today NikonThumbnailFinding opens a second codec on context.codec.ThumbnailCachePath(), which is a file the codec wrote into the temporary folder. ComparedImages stores a path for each MPF image after the primary and for each MakerNote preview, taken from MPFImageStreamPath or MakerNoteImageStreamPath. cDecodeBudget::Admit reads the declared JPEG size from that path. The digest ahead of time, and the digest in CompareWithMainPicture through context.EmbeddedDigest, are also keyed on the path. Everything goes through files on disk. If a write to the temporary folder fails, the path is empty or names no file. The thumbnail then comes out as "embedded.nikon-thumbnail-unreadable" and every image comes out as "embedded.not-decodable", both highly suspected. So a problem with the environment is reported as a finding about the picture.

The codec is gaining members that return the bytes it can read back from the open file: ThumbnailBytes, MPFImageBytes and MakerNoteImageBytes. Each reads a recorded offset and length through HeldBytes, and gives nothing when the file is gone or a read comes up short. I want to read from those first. For the thumbnail, that means a fresh cExifCodec opened with OpenBytes. SecondCodec only builds a codec that opens from a path, and OpenBytes belongs to cExifCodec and not to IExifCodec, so the bytes path needs the concrete type. When the codec holds no bytes, I keep the old route through SecondCodec and the cache path. This matters for a codec opened with OpenBytes itself, because no file stays open and HeldBytes returns empty.

For the other images, the path goes out of ComparedImage. A Key() made from the kind and index replaces it, so that a digest computed ahead of time can still be matched to its image once paths are no longer the identity. ImageBytes takes the held bytes and falls back to the temporary file's bytes. That fallback needs a small reader that opens the file, reads the whole thing, and returns nothing on an empty path, an invalid handle or an incomplete read. The result is that a failed read still becomes "not decodable" rather than a crash or a partial decode.

Admit then takes a span and asks budget::DeclaredJpegPixels about the bytes rather than a path, so that overload has to exist in the budget code. Withheld images skip reading entirely and pass empty bytes. Admit rejects them before it looks at the bytes, so the count of withheld images stays the same. EmbeddedImagesToDigest turns into DigestEmbeddedImages. It hands back the digests themselves, keyed by image, instead of paths to digest. The caller and CheckContext::EmbeddedDigest need to change to match: EmbeddedDigest now takes the key and the bytes, and the map type and DigestPictureBytes with kEmbeddedDigestParts have to exist where they are used.

One cost is that the budget and the digest each fetch bytes. Ahead of time they share one read. In CompareWithMainPicture I read once per image and pass the same buffer to Admit and to EmbeddedDigest. Images are read whole into memory, but the codec's own limit on file size still bounds that.

Tests should make the temporary folder refuse writes and check three things: the Nikon thumbnail still opens, the MPF images and previews still get "embedded.similarity" rather than "embedded.not-decodable", and the codec reports "temp.files-not-written". A codec opened from bytes should still reach the file fallback without failing. The decode budget should skip the same images whether it reads sizes from held bytes or from files.